Before modifying or deleting an entry, the list dialog checks that a row is selected. That check should depend only on the model having rows and having a current row. A row whose first column is blank must still count as selected and editable. The check is also hard to read as written.

Right now `hasCurrentRow` picks a message pointer with a nested conditional. It uses `whenEmpty` when `model_.rowCount()` is zero and `whenNone` when `model_.currentRow()` is negative, and otherwise leaves it null. If the pointer is set, it shows the message through `MuestraMensaje` and returns whether it was null. The logic is sound, but the pointer trick hides the intent. It also doesn't make clear that the cell contents of the current row play no part in the decision. Probably someone expects a row with an empty first column to count as "nothing selected", so I want that rule stated in the code.

I'll rewrite it as an early return. When there are rows and `currentRow() >= 0`, it returns true and shows no message. Otherwise it shows `whenEmpty` for an empty model or `whenNone` when no row is current, then returns false. The title and the numeric arguments to `MuestraMensaje` stay the same. A comment will record that a blank first column still counts as a row. Tests should cover three cases: an empty model shows `whenEmpty` and returns false; rows with no current row show `whenNone` and return false; a current row with an empty first cell returns true with no message. Callers elsewhere that might test cell text themselves still need a look.